Saving the game does not keep the pictures on screen. Pictures shown when a slot is saved are missing after that slot is loaded, so a scene that depends on its pictures comes back wrong. Saves should keep the full picture list and restore it on load, in the same way they already keep the hero and the variables.

The slot record today holds the root runner, the variables, the hero, the variable database, the replay log and the random state. Nothing in it carries the picture list, so a load leaves the live pictures as they were, or empty. I'm giving the record a `pictures` member. The copy constructor and the assignment operator both list every member by hand, so each needs the new field, or copied records will silently drop it. In `Write` the pictures go after `hero.Save` and before the variable database. `Read` takes them in the same place and passes the version along, so older records can fill only the fields they hold.

`PictureList::Write` returns false when the list is longer than its 16-bit count allows. I still need to decide whether `Write` should check that result itself or rely on `out.Overrun()`. Read fails on a record that is cut short, on a count bigger than the bytes left, or on picture numbers that are not in ascending order. Making the loaded pictures live is a separate step, `EnterLoaded`, and it still has to be wired up where a load is applied. The test fixture must clear the global picture list in setup and teardown, and it must write the pictures in the same order in its live-bytes helper. Tests should pin down a save/load round trip with pictures, plus a truncated picture record being rejected.